The GUI sources are formatted to a narrow line width. Because of that, short calls and initializer lists get broken across several lines and are harder to read. The project should be formatted to a wider line limit, and brace-initialized tables should be aligned into columns. Then the code reads consistently and later diffs hold only real edits. The work is formatting only, with no change in behavior.

In the config dialog, the font family list is an initializer of eight names split over two rows with no column alignment. The swatch stylesheet's arg call also wraps its border color onto a separate line. The pick_color call in _pick_color breaks right after the opening parenthesis, which leaves the title argument dangling. The other GUI files have the same symptoms: the color tables, the stylesheet rules, the worker helpers and the about dialog. These are all wrapping artifacts of the current column limit and not logic choices. I reformat them in one uniform pass rather than touching only this dialog, so the whole tree agrees with the formatter settings.

Nothing semantic changes. The family names, their order and the prepend of _style.font_family stay the same. The border fallback to "#2A3A48" stays. The cancelled-dialog early return in _pick_color stays. The string literals must come through byte-for-byte, including the em dash in the dialog title and the multi-part stylesheet literals. Any project formatter configuration probably needs its column limit and alignment options updated so the layout holds. No new behavioral test is needed. The existing tests should still pass unchanged, and a formatter check that rerun produces no changes would pin down the new layout.